Several tests imitate another process holding a SQLite file's write lock, and each one repeats the same open-and-BEGIN-EXCLUSIVE boilerplate through raw sqlite3 calls. One test file has its own private helper for this. The aim is a single shared way to hold that lock, usable in every test. A test should be able to release the lock partway through and then take it again.

In the poller test, the test opens the billing file with sqlite3_open. It wraps the handle in a unique_ptr with sqlite3_close as the deleter, runs BEGIN EXCLUSIVE, and asserts on both results. The faults, handlers and driver tests repeat the same four lines. The manager test has a local exclusive_lock helper that returns a handle and uses EXPECT_EQ for its checks, so a failed open or lock only records a failure and the test keeps running. I plan to move the helper into testutil as a non-copyable RAII class. Its constructor throws if either step fails, and it exposes release(). Throwing means a lock that was never taken cannot quietly turn a test into a false pass. The header only forward-declares sqlite3, so it doesn't need to pull in the SQLite header.

Because the class is neither copyable nor movable, the manager test can no longer reassign a returned handle. Where a test needs to drop the lock and take it again, I hold it in std::optional and use in_place to create it and emplace to take it again. In the poller test I do the same, probably so it can reset the optional to let the lock go mid-test. release() has to close the connection and null the pointer, so a second call from the destructor does nothing. Any file that uses std::optional needs the <optional> include. The existing waits for "database is locked" and the later recovery checks still cover the behaviour.